The slide-out container's menu is only a plain view. It has no real table behind it: no rows, no section headers, and no row selection that the table itself tracks. The container also cannot act as the host for a banner ad, so ads shown over the current screen have no container to handle them. Internal page entries in the menu have no screen at all.

The menu should be a working table whose rows, headers and selection come from the menu model. The container should manage a banner over the top screen. Internal pages should open a web page screen showing the page's address.

Right now the container keeps `tableView_` as a bare `ui::View`. The selected menu row lives in its own `tableSelection_` field, and `deselectTableRow` only clears that field. So selection is mirrored state with nothing drawing it. Nothing supplies the row count, cells, header titles or heights to an actual table, even though the container already has `heightForRowAtIndexPath`, `heightForHeaderInSection` and `titleForHeaderInSection` over `menuItems_`. On the implementation side, internal pages go through a page-screen factory that returns null, so internal pages get no entry, though their tag number is still used. `pageContentUrlOf` always returns nothing.

I plan to make the container the table's data source and delegate, and to type `tableView_` as `DW_QXTableView`. The `ui::TableViewDataSource`/`ui::TableViewDelegate` overrides will be thin wrappers over the existing model helpers. Converting indices needs care: `ui::IndexPath` uses signed longs and `DW_QXIndexPath` uses `size_t`. Negative values must map to "no path" rather than wrapping. Footers get a height of zero. With a real table, the mirrored `tableSelection_` goes away. `tableSelectedIndexPath` then asks the table, and `deselectTableRow` tells the table. I choose this over keeping the field and syncing it, because two sources of truth would drift whenever the user taps a row directly. It means `tableSelectedIndexPath` returns by value, not by reference. I'll add a private `selectTableRow(path, animated)` for programmatic selection, a `decorateCell` hook for styling menu cells, and a public `reloadTableView`.

For banners, I'll have the container implement `DWContentContainer` and `ads::BannerViewDelegate`. It will hold `adView_` and `backAdView_`. `contentController()` becomes an override and so returns a `shared_ptr` by value instead of a const reference. The container can then respond when an ad loads, fails or dismisses its screen. To present the ad's full-screen view, the delegate needs a way to name the presenting controller. I'll add a defaulted `viewControllerForPresentingModalView` to `BannerViewDelegate`, forward-declaring `ui::ViewController` there. Its default returns null, so existing delegates are unaffected. The private helpers are `bannerTopScreen`, `relayoutPlayerAboveBanner` (a player on screen probably has to sit above the banner), `windowRoot`, and `presentWhileAboutToShowLogin`.

The options dictionary moves from `std::optional` to `std::shared_ptr`, and `hasOptions` becomes a null check. My reason is probably that the dictionary should live at a stable place that outlives reassignments. Table cells and layout code read options through `options()` by reference while `setOptions` may replace them. I still need to look at every caller of `options()` and `resetOptions` so none of them assume the optional.

In the implementation, internal pages will build a `DWPageViewController` from the channel's `pageContentUrl`, with the channel set. `pageContentUrlOf` will read `contentUrl()` from such screens. I'll also replace the per-kind screen building with one group-screen factory. Tumblr keeps its extra `setNeedReload(true)`, and kinds without a screen still yield null. External pages must stay actions rather than screens. Each new include needs checking for cycles, especially `DWContentContainer` and `DW_QXTableView`.

Tests should check several things:
- Internal page entries (tags 1001 and 1002) are page screens with the expected `contentUrl` and channel id. One address containing spaces is expected to come out as `http://127.0.0.1/doc`.
- The outside-page tag is still an action.
- A banner placed over the top screen with the container as its delegate is handled when it receives or fails to receive an ad, and the presenting controller is non-null.
- The table's sections, rows and selection match the menu model after `reloadMenuWithResponse`, and deselecting clears the table's own selection.